PostProcessStepFile copies the written file to copy_path before rewriting it. Today nothing stops that copy from landing on a file or link that already exists there. If the process is interrupted midway, a stray copy can also be left behind. The copy should only ever go to a fresh name, and it should not outlive an interrupted run. The header comment should state both guarantees.

The documented contract of PostProcessStepFile is this. The text is first copied to copy_path and read back from there. The written file is replaced only once the copy is open, so on failure the text survives in one of the two files. Return codes are 0, 1, 2, 10 and 20, with the copy kept on 20. The comment says nothing about what happens if copy_path already names something. It also says nothing about interruption. So an existing file, or a link pointing elsewhere, could be clobbered or followed. An interrupted run may leave the copy lying around.

I want the copy created under a new name only. An existing entry at copy_path, including a link, then makes the call fail, which presumably falls under code 2. I also want the copy removed if the process is interrupted before the function decides to delete or keep it. The implementation needs exclusive creation and some interrupt cleanup, and that still needs a look. Tests should cover a pre-existing file and a pre-existing link at copy_path, checking that neither is touched. Interruption cleanup is harder to pin down, but worth a test if feasible.